The xoshiro256++ state step is written out twice: once inside next64 and again as a separate state-only helper used by the jump code. If either copy changes, jumps stop matching the sequence. There should be one definition that both paths share.

Right now next64 computes its result from s0 and s3, then performs the shift, xor and rotate update inline. The jump header has its own static inline advance_state with the same body, which jumps use when they discard output. The jump code is only correct while those two bodies stay identical. The jump declaration's comment promises it leaves rng exactly where that many next64 calls would, and nothing in the code ties the two bodies together. I will move advance_state next to Xoshiro256pp, ahead of the struct, and have next64 call it after computing the result. That keeps the output-before-update order. I will delete the copy in the jump header.

I prefer this to keeping the helper in the jump header, because the generator file should own its own transition. The jump header probably already includes this file, but I need to check that. I also need to confirm both places resolve the name in the same namespace, so that the jump code still finds the one definition. A test should check, for several step counts including zero, that jump(rng, n) leaves the same state as n calls to next64. It should also check that next64's outputs match known values from a fixed seed.